The header comment says no other program or user can take, hide or forge an announcement. That overstates it: a program that takes hold of the wait itself, such as a debugger, can alter it. The comment should state the guarantee accurately so readers do not rely on more than holds.

The comment says a wait announces itself through its file-creation mask, which shows as Umask in /proc/PID/status. Other waits find it among processes in /proc with the same session and controlling terminal that run the same program file. It then claims flatly that no other program or user can take, hide or forge an announcement. The part about other users and ordinary programs is probably fine, since nothing lives in a shared file or lock. But a process that attaches to the wait, like a debugger, can change its umask or stop it, so "no other program" is too strong. I only need to narrow the claim in the comment: no other user, and no program short of one that takes hold of the wait itself. The rest stays as is: the system drops the announcement when the process ends, nothing is ever waited for, and every function is async-signal-safe.

No code changes, so there is no behaviour for a test to pin down. I keep the wording short and name the debugger case outright rather than listing every tracing method.